When no simulation root is set, the simulated stage builds its drive folder from XDG_DATA_HOME or HOME. Both are usually missing on Windows, so it ends up in the temp folder. It should live under the user's own data folder on Windows too (%LOCALAPPDATA%\Trelwick). It must never write into a real station's drive folders.

Today simulated_drive_root takes TRELWICK_SIM_ROOT when it is set. Otherwise it builds $XDG_DATA_HOME/trelwick/simulated-drives, then ~/.local/share/trelwick/simulated-drives, and finally falls back to temp_directory_path(). Those environment names are Unix conventions, so a Windows user nearly always lands in temp. Meanwhile the platform code is gaining platform_user_data_folder(), which gives %LOCALAPPDATA%\Trelwick on Windows and the same XDG/HOME folders elsewhere. It returns empty when nothing is set. Rather than copy that logic a second time, I'll build on it and append "simulated-drives" with std::filesystem::path. That way the separator is native, and the Unix result keeps its old shape.

One edge case is an empty data folder. I'll fall back to temp, but through the error_code overload, because the throwing call could escape here; if that fails too I'll use ".". The simulated-mode header comment has to describe the new order. A test should clear TRELWICK_SIM_ROOT, point LOCALAPPDATA or XDG_DATA_HOME at a fixture folder, and check the exact resulting path on each system.